The Help menu's web pages (help, release notes, the maker's site) fail silently when the browser cannot open them. The help entry also lacks the usual F1 key, and the items have no mnemonics. Users should learn which page failed so they can open it themselves, and the menu should follow Linux desktop conventions.

Today `addHelpCommands` takes only the menu and the contact form. Its page commands call `openPage`, which hands the URL to `QDesktopServices::openUrl` and ignores the result, so a failure shows nothing. To show an alert I need a parent window. So the declaration gains a `QWidget& window` parameter, and each lambda captures that window and passes it to the opener. I'll route opening through `platform::Workspace::shared().open(url, window)`, which I expect to report a failure on that window and name the page. I'm not adding another alert in this file. I'll also connect the lambdas with the window as context instead of the menu, which ties the connections to the window's lifetime.

While I'm here I'll put F1 on "Vistrels Help". I'll give the items mnemonics and add an ellipsis to "Send Feedback…", since it opens a form. "Check for &Updates…" gets a mnemonic too. Every caller of `addHelpCommands` has to pass its window now, so those call sites need a look. A test should pin the Help menu titles, the F1 shortcut, and the alert shown when a page will not open.